The first-run checklist re-renders on every language or palette change and rewrites the accessible names of its title, Done button, step titles, step status icons and step controls each time, even when the text is the same. Other screens are moving to one shared way of setting accessible text, and this view is out of step with them. The wanted outcome is that the checklist sets its accessible text the same way as the rest of the app. Screen-reader users should get current, localized names and done/pending status for each step, without the view handling this differently from its neighbours.

Right now `FirstRunChecklistView::render()` calls `setAccessibleName` directly on `m_title`, `m_doneButton`, each row's title label and icon, and the row's control when it is shown. The icon's name comes from `first.checklist.step.done` or `first.checklist.step.pending`, formatted with the step title. `render()` runs again from `changeEvent`. I think the helper should skip the write when the text has not changed. If it does, the repeated plain setter calls no longer announce the same names again and again as property changes. The settings pages, preview card, context header and shortcut recorder are all moving to the same `AccessibleText` entry point. This view should follow, so the policy lives in one place.

I considered putting a "changed?" check into this view and leaving the setters in place. But that copies logic every screen needs. So I include `widgets/AccessibleText.h` and send every name through `AccessibleText::setName`, using the same strings as today. The done/pending ternary stays exactly as it is and is passed in as the second argument. The control is still named only inside the `shown` branch, right after its text is set. A hidden control keeps whatever name it had last, as it does now. Rows stay bounded by `i < rows.size() && i < m_rows.size()`, so nothing changes there.

A test should render the checklist, switch the app language and render again. It should then check that the title, Done button, step titles, controls and icons carry the new localized names, and that each icon's name still tracks its row's done state. If the helper is meant to suppress repeated identical names, rendering twice in a row should not produce a second name-change notification. That needs checking against how the helper is built.